The plugin instance code hardwires its own extension lookup. That lookup has to know every extension table, including ones owned by code above the plugin folder. Wanted: the code that sees all the tables supplies the lookup when an instance is created. The extension test should then sit with that code and also check "clap.params".

Today createPluginInstance copies kPluginCallbacks into the instance record, and that table carries pluginGetExtension as its get_extension. So the plugin folder owns the id-to-table mapping. That mapping has to name the preset-load and state tables from the presets folder and the session table, which is why the lifecycle test pulls in presets headers. The dependency points the wrong way. I want the entry layer, which already builds the factory, to own the lookup and hand a function pointer in at creation. I'll make it a plain function pointer, not a registry or a virtual interface, because get_extension is itself a C callback and the pointer can be stored straight into the record.

I'll change createPluginInstance to take the lookup and assign plugin.get_extension after copying kPluginCallbacks. I'll note that kPluginCallbacks leaves that slot null. The factory's createPlugin and the test harness will pass pluginGetExtension, and the failed-allocation test can pass null. A new extensions test should pin down exact-id matching, including "clap.params" mapped to kParamsExtension, and a null id answering null.